The slot window's save and load need checks on how they look and what they leave behind. A save or load should show its action button pressed, under the busy cursor, while the disk is in use. The "no autosave" button should stay drawn pressed after its message closes by itself. After a load, the budget's inputs should be worked out again from the U.S. records instead of keeping a stale saved value. The mouse should be free of the slot window once it closes, and the result window should leave the page as it was.

Today the window test presses the autosave button by calling AutoSave_CLICK on SYSTEM_MenuButtons[0] directly. That skips the real click, the press drawing and the pointer moving away, so nothing checks that the button is still drawn pressed afterwards. The actions test saves slot 3 and loads it back, but after the load it reports only World(). Nothing records how the action button looked while the disk was busy, which cursor showed, where the mouse could move, whether the result window's area was repainted, or what happened to the budget inputs.

To check how a control looks I want a helper that reports whether the screen already shows the control as it would appear when drawn fresh in a given state. It copies MW_ScreenPixels, calls DrawControl, compares the pixels, then puts back both the pixels and c->State, so the check itself changes nothing. WindowChild needs it before it is defined, so I declare it early.

For the autosave step I run a real script instead. The pointer moves onto the button at 164,114, clicks, and waits 6000 so the message closes on its own. It then returns to where the pointer stood, which I read from MW_CursorPosition into a static string because the step lambda has no captures. After that I record "pressed" using CS_SELECTED.

For the moment of disk access, a Dos step hook is the natural place. On its first call it records whether SYSTEM_SlotAction is drawn pressed and the current GUI_CursorShape, and clears any earlier mouse limits. I expect "1" and shape 7, the busy cursor, for both save and load. The mouse limits need a different moment: once SYSTEM_SlotWindow->OpenCount reaches zero while the result is showing. So a poll hook records MW_GetMouseLimits the first time that holds, and it should read the full screen, 0,0-639,479. Both hooks are removed right after their steps so they cannot leak into later steps.

To check the budget, I set BUDGET_Inputs[0] to 1 and save slot 3 again from this world before loading it. The stale value then travels inside the save. After the load, input 0 must equal the decoded U.S. record's GNP times 100000. This also shifts the timeline. The second save happens at +432000, and then a day is added, so the world before the load reads +518400. Loading slot 3 gives back +432000 instead of +0. After another day, the empty slot 5 leaves +518400 instead of +86400. I have to update those expected lines to match.

For the result window, I capture the screen before each load and compare the area at 100..250 by 200..278 afterwards. I skip the column from x 150 to 178, where the chosen slot's button is redrawn. I also report the three slot controls' states, which should all be 0 once the window closes. The autosave test gains the line "pressed 1", and the load lines gain the controls, the unchanged area, the state at the disk step, the GNP check and the mouse limits. The empty slot 5 load is also checked for hidden controls and an untouched area. A broken press drawing, a cursor that is not busy, leftover mouse limits, an unrestored area or a stale GNP input each show up as a distinct differing token.